When queries are run against the PostgreSQL backend, a plain SELECT from a call table or from the journal (BUFFER) that has an ORDER BY returns tied rows in an arbitrary order. SQLite returns them in the order they were stored. The result is that listings, exports and tests that depend on row order differ between the two backends, and they can vary from one run to the next on PostgreSQL. Rows that tie under the requested ORDER BY should come back in stored order on PostgreSQL, as they do on SQLite, without callers having to change their queries.

In the PostgreSQL path, translateAny currently runs nullsAsSqlite and then nameSubqueries on the token stream. Nothing in that path affects how ties in an ORDER BY are broken. SQLite hands back equal rows in rowid/storage order, and PostgreSQL promises no order for them, so the same query can give a different row sequence. The fix that the translator can make is to append the table's stored-order key, AVT, as a final sort term. This keeps the requested ordering and makes ties deterministic.

I restrict this to the simple case. The statement must start with SELECT. It needs a top-level FROM whose first name is a call table (isCallTableName) or BUFFER, and it needs a top-level ORDER BY. I skip it at depth zero whenever GROUP, DISTINCT, UNION, EXCEPT, INTERSECT or LIMIT appears. With grouping or DISTINCT the appended column may not be valid in the ORDER BY. With set operations the ORDER BY belongs to the combined result. A trailing LIMIT would have to be split around, and I would rather leave that query alone than get it wrong. I use the pg->isNotNullColumn callback to check that AVT exists and is NOT NULL. That check doubles as a guard for schemas without the column. If the callback is empty, nothing happens.

I qualify the column with the alias when the table has one, with or without AS. A following word that appears in clauseWords is not treated as an alias. Without an alias I use the table token's text. If AVT already appears anywhere in the ORDER BY tail, I add nothing. I append to the last non-blank, non-semicolon token, so a trailing ';' stays at the end. I place the call after nullsAsSqlite. That way the NULLS handling applies only to the user's own sort keys, and the added ", t.AVT" follows them. I place it before nameSubqueries so the token positions at top level are unchanged. Joins are probably fine, since only the first FROM name is used and it is qualified.

Tests should pin down several cases. A call-table SELECT with ORDER BY gets ", name.AVT" appended. An aliased BUFFER query uses the alias. A trailing semicolon is preserved. Queries with GROUP BY, DISTINCT, LIMIT or UNION are left unchanged, as are ORDER BYs that already mention AVT. SQLite translation (pg null) must not change.